Every encryption or decryption forces its output to disk, both while writing and again when it finishes. For the program's work-directory files, which are sent, read or unpacked and then deleted, that is wasted time. Only outputs that outlive the program, such as a sealed account file, should pay that cost.

Today the class that encrypts and decrypts files always behaves the same way. Transform calls sync_file_range after every buffer it writes, and EncryptTrunk and DecryptTrunk end with a plain Commit, which probably forces the data to disk before the output takes its name. I want each owner to state once, at construction, whether its outputs must last. A per-call argument would spread the choice over every call site, and a single owner always writes one kind of file. The constructor therefore takes a durability value and stores it. Transform only starts write-back when that value is Durable, and both trunks pass the same test to Commit as a boolean. That assumes Commit on AtomicFile accepts such a flag, which I still need to confirm.

Every caller has to be updated. The main window, the test fixture and the benchmarks pass Transient. Account-file provisioning passes Durable, because the sealed file outlives the program. Since I am in that code anyway, the plain account file should go to a private temporary file that is removed however the sealing ends, not to a file named after the output. A test should confirm that Transient output still round-trips correctly and that a failed step still leaves nothing behind.